The world view of the Orva editor panel has no place to see the steps of a project's builds, publishes and launches, or how the selected world was last published. Creators cannot tell whether a build is running or what it led to. Show that activity in the world view's info section. It should be hideable like the other areas there.

Today SOrvaEditorWorldView builds its info column from a series of SExpandableArea sections, the last being the upload area with the entry map and build. Then comes a stretch. Nothing there reflects the steps the subsystem runs, such as relocation, build and publish, or the outcome it records once the paks are confirmed. The subsystem is gaining an activity model, and a panel widget, SOrvaActivityPanel, presents it. So the world view only needs to host that panel. I put it in one more expandable area titled "Activity", below the upload area and above the stretch. It gets the same title font (RegularFont(16)), the same top padding of 30, an object name and a tooltip, so it looks and behaves like its siblings.

I pass Host into the panel rather than the subsystem. That matches how the standalone activity tab builds it. Unlike that tab, though, this code has no check that the subsystem exists, so the panel probably has to cope when it is missing. I still need to confirm that. A test should check that the area exists under the name "ActivityArea", sits after the upload area, and shows rows while a build runs.